Values are moving off std::variant and shared_ptr onto a compact two-word layout with intrusive reference counts. List buffers are now counted objects, and a list keeps its length inside itself. The copier's ListShell still builds lists by hand with make_shared and a public len, so it no longer fits the new List and has to be brought in line.

ListShell returns an empty List for a list with no buffer. Otherwise it keys its cache on the buffer address plus the length, so a second meeting gets the same copy. On a miss it allocates a ListBuffer of that capacity and fills it with Noth placeholders. It registers the copy, and queues a Fill when the length is above zero. Right now it reads list.len and assigns copy.buf and copy.len directly. ListBuffer is becoming a Counted held through Ref, so make_shared no longer applies. List probably stores its length in its head word, so poking the fields loses its meaning.

I'll read the length once through list.size(). I'll build the buffer with MakeRef<ListBuffer>, fill it, and construct the List from the moved buffer and the length, the same way ChunkOf now does. Using one length value keeps the cache key, the placeholder count and the Fill check consistent. A test should copy a list that holds itself or repeats a sublist, and check that the copy's members point to the same shell and have the right lengths. It should also copy an empty list.